The GBK path test assumes file names are UTF-8 bytes, so it fails on Windows, where a path's native form is UTF-16. The test should check that a GBK name turns into the right characters on any system and still round-trips back to the same GBK bytes.

The test GbkPaths.GbkNamesBecomeUtf8FileNames builds a path with path_from_gbk from the GBK bytes for the two Chinese characters 中文 followed by "/Data". It then compares path.native() against the UTF-8 bytes of that name. On Linux native() is a std::string of UTF-8, so the check holds. On Windows native() is a std::wstring of UTF-16, so the comparison does not match what the system actually uses, and it probably does not even compile. What I actually want to pin down is that the characters are right, not how the system stores them.

Comparing path.u8string() against the u8 literal for U+4E2D U+6587 followed by "/Data" tests exactly that on both systems. I could write per-platform branches on native(), but that duplicates expectations for no gain. The round-trip through gbk_from_path stays the same. I'll rename the test and add a comment that the system's name may be UTF-8 or UTF-16. Under C++20 u8string() returns std::u8string, and a u8 literal is char8_t, so the two types still compare.